Command-line handling in powderfit is fragile. Options are only recognised after PARFILE, so a run like "powderfit --seed 5 run.par" fails. Unknown options are silently ignored. The "--opt=value" form is not understood. --help and --version only work as the first argument. Error messages about bad options go to standard output, mixed in with the program's records.

I want options to work before or after PARFILE, in both the spaced and "--seed=N" forms. Usage errors should be reported properly. Warnings about the parameter file should go to standard error, so scripts that capture the console see exactly the output they always did.

Right now main copies argv into args and checks args[0] for --help or --version. It then scans for options starting at index 1, on the assumption that index 0 is PARFILE. That breaks in several ways. An option given first is taken as the file name. Without a PARFILE the value after it is skipped. Anything unrecognised falls through quietly. Worst of all, the whole args vector, options included, is passed to runProgram, which has to read the file name out of a list that also holds flags. The --seed check (strtoull, no minus sign, nothing trailing, at most 2147483647) and the missing-file check for --results both print to std::cout and return 2.

The import and plot tools have the same kind of ad-hoc loops, so I'd rather describe each program once and share one parser than patch this loop. The description holds the name, the usage text, the options with their value names and setters, and a minimum and maximum count of positional files, which here is 0 and 1. The parser returns an optional status: empty means carry on, a value means --help, --version or a usage error was handled and main just returns it. The setters capture clock and opts by reference, and the --seed setter converts its value through a shared whole-number helper with the same 2147483647 ceiling. After that, runProgram gets only the positional files.

The other part is warnings. runProgram gains a standard-error stream, and I pass std::cerr. main calls sync_with_stdio(false), but cerr is still tied to cout, so cout is flushed before anything is written to cerr. A warning therefore lands after the records printed before it, even when both streams go to one terminal. I'll leave a comment saying this, because it is easy to break by untying the streams. The usage line in kUsage has to change too, since options are no longer nested inside the PARFILE bracket, and it should mention the "--opt=value" form.

Edge cases to keep in mind: "--seed" with no value or with a negative number, "--results" with no value, a second positional file (the maximum of 1 should reject it), and no file at all, which still has to fall through to the interactive prompt for the file name. Tests should check that a seeded fit of the bundled example prints a console byte-for-byte equal to the golden file and writes nothing to standard error. They should also check that a parameter file that triggers warnings, such as an out-of-range point count or an optimise flag without load, sends those warnings to standard error with file and line, and leaves the console records as they were.